The test table in RegionalSettingsTest's WhatTheCodePageCannotHoldKeepsTheDefaults case doesn't follow the project's formatting. One entry runs past the line-length limit, and the trailing comments are padded into a wide column. The test should be reformatted to match the house style, so the formatter check passes and future edits to the table make small, clean diffs.

The cases array in this test holds three platform::RegionalTexts entries. There is the empty one, commented as the system saying nothing. There is one with characters the code page probably cannot represent. There is one with multi-character separators. The second entry sits on a single long line. The comments on the first and third entries are pushed out with many spaces so they align in a column. Both are probably what the project's formatter rejects: the over-long line, and comment alignment that isn't the formatter's usual two spaces before the comment.

I only want to change the layout, not the test. I'll wrap the second initializer after "\u5348\u524D" so "\u5348\u5F8C" continues on an indented line. Then I'll trim both trailing comments to two spaces before the slashes. Every string value and the order of entries stay the same, so the loop through RegionalSettingsFromTexts still checks exactly the same cases. I could rerun the formatter over the whole file, but that might touch unrelated lines, so I'm keeping this to the one block.